Code outside a class cannot attach an action to it today, the way an Objective-C category does, so libraries cannot add behaviour to existing classes when they load. Tests also need a way to make the URL loading classes look absent when they are looked up by name, so that fallback paths can be exercised.

Right now an NSClass's action table is filled only by the class's own registration, and actionFor walks the class and its superclasses. I want a category-style entry point that writes a selector, arity and invoke function straight into m_actions. Replacing an existing entry for the same selector matches how categories override methods. The map has no locking, so this is allowed only during static initialisation, while libraries load and before any thread reads the table. I document that in the header and do not add a mutex to every lookup.

NSClassFromString currently just forwards the name to NSClass::named. I make it consult NSURLLoadingHidesClassNamed first and return nullptr for hidden names. This keeps the hook at the string-lookup boundary, so NSClass::named stays untouched. Tests should check that a hidden name gives nullptr while other names still resolve, that a null name still gives nullptr, and that a category action is found through actionFor.